During a Sync All run, entering each mirrored destination directory happens strictly in order on the main thread. That covers opening the directory and glancing through it for leftover temporaries from killed runs. On slow or networked destinations these waits add up across a deep tree. The destination directories should be opened and scanned ahead, in parallel, so the traversal is not held up by them.

Today `SyncRun::Traverse` walks the source view depth first. `enterMirrored` opens each mirrored destination directory with `openDirectoryBelow` when it is needed, and for an existing directory outside a dry run it lists it to find leftover temporaries. All of this is serial. A `MirroredReadAhead`, created in `runSyncAll` with the job count, the destination root and whether the run is real, can do the opening and the listing on worker threads. `enterMirrored` then takes the result by relative path and falls back to opening it itself. For that to work, the leftover cleanup has to split into a find step and a removal step.

What is missing is deciding what to request and when. The passes come deepest first, so before descending into subdirectory `p` I request that one and the next few after it, up to four, bounded by `view.count() - 1`. The view's own directory is requested only once the window reaches the last subdirectory. Requesting the whole directory list, or the parent early, would keep directory handles open longer, and a directory held open is likelier to be taken away meanwhile. I skip all of this when the read-ahead is absent or inactive, or when `readAhead()` does not wait on the destination side. A test should show that the listing happens on a thread other than the caller's, and that leftovers are still removed.